Building a group mask from a numeric column currently costs a second full pass: flags are copied as raw codes, then the whole mask is walked again to extract the bit for the chosen mode. Masks should come out final in one pass. Every segmented scan must keep producing identical results.

Today `segment_numeric` gives each sink `(begin, end, codes)` per block, and the mode is only resolved by the returned shift. `label_numeric` therefore memcpys codes and then rewrites the entire mask with `>> 1` or `& 1`. I am changing the sink contract to add a fourth argument, a bool that is true once thresholding is certain. `label_numeric` can then write final flags per block and redo only the blocks written before the decision. A scan that never decides is label matching, so equality flags written while the mode is open are already correct.

Every sink has to take the new parameter. In `sum_memberships_segmented`, as in `count_facets_segmented`, the per-block loop already accumulates both groupings (`a0`/`a1`, `ag0`/`ag1` and so on) and the returned `shift` picks the answer at the end. Using the flag to count only one grouping once thresholding is known is possible, but it would complicate the inner loop for little gain. So I accept the bool and ignore it, and the summation logic stays the same. A test should check that the membership sums stay unchanged for label-matching columns, for thresholding columns, and for columns where thresholding is decided partway through the scan. It should also check that `label_numeric` masks match the old two-pass output in all three cases, including blocks written before the decision.